The benchmark reports how long the integer pixel search and the subpixel refinement each take, but it cannot tell us whether the search stays within half of the refinement's time on every run, or where inside the search the time goes. It also measures only on an idle machine, and nothing checks how each interpolation's bias and scatter vary across fractional shifts between 0 and 1 px. I want the report to show all of this: the search-to-refinement ratio, a per-phase breakdown of the search, runs under CPU contention, and a fraction-by-fraction accuracy scan. That lets us hold the in-cache search to its goal.

Today runPipelines repeats runPipeline o.repeat times. It collects pixel and subpixel times for reportStage, along with CPU times and an end-to-end figure. It checks whether the runs give identical results, but never relates the two stages to each other. The goal for the search is at most half the refinement's time. A ratio of two medians would hide one bad run, so I compute pixel[i] / subpixel[i] for each run, guarding against a zero subpixel time. I report the median, min and max as pixel_to_subpixel and its _min and _max companions.

For the phase breakdown, the search side now offers detail::setSearchPhaseTiming, resetSearchPhaseTimes and searchPhaseTimes. These return wall seconds for setup, extraction, forward, inverse, peaks and inCache, summed since the last reset. I switch timing on or off once from o.phaseTimes and reset before each run. After each run I add the six phases together and store a seventh "outside" value: the pixel stage time minus that sum, which covers uploads and whatever else lies outside the batches. I keep seven vectors and report each one's median as pixel_phase_<name>_s, but only when phaseTimes is on. When timing is off the phases are probably zero and would tell us nothing. The header says each phase waits for its kernels while timing is on, so the --phase-times run is not comparable with a normal one. The help text has to make that clear, and the flag defaults to off.

Contention comes from a small RAII class that starts N threads, each spinning a xorshift loop until an atomic stop flag is set. The destructor sets the flag and joins the threads. Each thread adds its state to an atomic sink when it finishes so the loop cannot be optimised away. I create the object in run() right after the case is reported, so it lives for every measurement that follows. I also report busy_threads so a result always carries its load. With a count of 0 nothing is started, and the options limit it to 0..1024. I delete copying, because the lambdas capture this.

The fraction scan is a separate benchmark, runFractionScan, which takes BenchOptions and returns curves per interpolation. runScan writes the image size, sigma, point count, and the fractions as a comma-joined list. For each curve it writes the largest absolute bias and the fraction where it occurs, the scatter, and the full bias curve, all keyed by interpolationName. A small joined() helper formats values with %.4g into a fixed buffer, which is plenty for one number. On failure runScan reports fraction_scan_error and returns false, and run() ANDs that into ok like the crack and stitching cases. The scan defaults to on, so reports will get longer. The options need scan-size, scan-steps and scan-sigma, and scan-sigma is validated to be at least 1 px.

I considered placing the busy threads only around the pipeline loop. But stitching and the scan also compete for the cores when the machine is shared, so the whole run should see the load.

The search test should pin down what the phase counters assume. With the in-cache kernel on, inCache must be positive and extraction zero. With it forced off through setInCacheSearch(false), the reverse holds. In both cases x, y and confidence must be bitwise equal, across power-of-two and mixed-radix frames, frames that need more shared memory, and point counts larger than one launch. The test must turn timing and the in-cache path back to their defaults afterwards.